When a window leaves full screen, whether on a switch back to windowed mode or when the device is torn down, it keeps the frameless look it had while filling the screen. A windowed style set during full screen never takes effect. The window should come back with its stored windowed frame and sit inside the work area.

Today the device leaves full screen by calling SDL_SetWindowFullscreen with 0 and nothing else. That happens in both SetFullScreen(false) and the Device destructor. The style stored for the HWND, for example one set via SetWindowLongA(GWL_STYLE) while the window was full screen, is probably not reapplied while SDL reports SDL_WINDOW_FULLSCREEN. So once SDL drops fullscreen, the SDL window keeps whatever borderless state it had. I'll add a win32 helper that takes the HWND and looks up its info via detail::Lookup. It bails if there is no record or the window is still full screen. Otherwise it runs applyStyle with the stored style and, unless the window is minimized, recomputes the client placement with placedClient, outerOf and detail::PlacementInsets, then calls placeClient. That reuses the existing style and placement path instead of patching SDL flags by hand.

Both call sites in the device should call it right after leaving full screen. The test should set the fullscreen style, enter desktop fullscreen, switch to the windowed style, leave fullscreen and restore. It should then expect the window not to be borderless, where the driver changes frames, and to sit inside the work area.